In the preferences window, the page shown only follows the main tab strip and the settings sub-tab strip when a tab is clicked. If the strip has the focus and the user presses the arrow keys, or turns the mouse wheel over it, the highlight moves to another tab but the old page stays on screen. Save then records a tab that is not the one being shown. Whatever moves a strip's highlight should bring up that tab's page. That includes filling the page's contents and showing or hiding the font frame that belongs to the Messages sub-page.

Today both strips are wired through `tabBarClicked`. A click on tab `index` calls `selectTab(index + 1)` or `selectSettingsTab(index + 1)`, which set the strip's current index and then call `TS_Click` or `TSSettings_Click` directly. So the page switches only on a mouse click. Key presses and wheel turns change `currentIndex` inside `QTabBar` without emitting `tabBarClicked`, and the stacked pages never hear about it. The right signal is `currentChanged`, which fires for every way the highlight moves.

I'll connect `TS`'s `currentChanged` to `TS_Click` and `TSSettings`'s to `TSSettings_Click`. That changes what `selectTab` and `selectSettingsTab` should do. If they keep calling `setCurrentIndex` and then the click handler, the handler runs twice whenever the index really changes. But `setCurrentIndex` emits nothing when the index is already current, so the handler must still run in that case. Otherwise selecting the current tab programmatically would not refresh the page. Each function will call the handler directly when the index already matches, and otherwise just set the index and let the signal do the work.

For the main strip I'll ignore the signal while `m_isLoading` is set, so that moving the strip during loading doesn't run `TS_Click` prematurely. That exposes a nesting problem. `FillDesignList` sets `m_isLoading` to true and then unconditionally back to false. If it runs while the form is already loading, it clears the flag early, and a later index change during load would fire `TS_Click`. I'll have it save the previous value with `std::exchange` and restore that instead. Whether other places also set and reset the flag in a way that could nest still needs a look. The settings strip stays unguarded as it was; I should check that `TSSettings_Click` is harmless if it runs during load.

The test should open the window on the personal tab and drive the main strip with Right, Right, Left, a wheel notch each way, and a click. After each step, `selectedTab()` must equal the stacked widget's page. The files page should have filled its labels, which shows `TS_Click`'s work actually ran. On the settings tab, an arrow key should move to sub-page 2 with `fraChooseFont` visible, and a wheel notch to sub-page 3 with it hidden. Finally, bringing up the image page by key and pressing Save should store that tab.